The application object exposes everything as one flat bag of members. The job, the loaded table, the main panel and the data and compensation pages all sit side by side on it. Code that only needs the current job or the loaded data still has to know about window panels, and window code can reach into the job directly. This makes the pieces hard to test or reuse apart.

The application should keep the working state (job and table) apart from the window (panels and pages). The GUI tests, including the CLI-versus-GUI comparisons, should keep passing against that structure.

Today the tests reach the application state through flat members on app(). They read app().job for the layout, the channel count, the coefficients and the compensation tables. They use app().table for row counts, app().dataPages and app().compPages for the per-channel panels, and app().mainPanel when they call a registered callback such as CBF_MenuSaveReport directly. That flat layout is the problem. Nothing separates the data the program works on from the widgets that show it, so any caller gets both.

I am splitting the application into two parts. A workbench owns the job and the loaded table and hands them out through accessors, job() and table(). A window owns mainPanel, dataPages and compPages as plain members. I use accessors on the workbench rather than exposing its fields, so it keeps control of its state, and table() can return a reference instead of the pointer the tests dereference today. The panels stay plain members because the tests index and dereference them just as before.

In this test file the CLI-versus-GUI comparison reads the channel count through workbench.job().layout.ChannelCount. It enters degrees on window.dataPages[k] and fires the report callback with window.mainPanel as the event source. The other GUI test files change the same way: the JobGui, AdviceGui and ResidualDriftGui fixtures, their helpers such as setDegree, page and compGraph, and the RowCount assertion. The application code that builds these members, and every non-test caller, also has to move to the new paths. I still need to check those callers across the project.

The behaviour under test must not change. The CLI and GUI runs must still produce the same coefficients, equation file and report. Uncommitted text in fields must still be ignored by exports. Weighting must persist as before. So the existing assertions stay exactly as they are, and only how they reach the state changes. If they all still pass, that confirms the split moved nothing.